The start context owns every service it points to, so the composition root cannot keep the parts it makes and has to destroy them in a fixed order. That makes the order of teardown hard to control. The context should refer to services without owning them, and a test context should still keep alive whatever a test puts into it.

Today installSongTables builds SongTables and moves it into k.tableSet, which owns it. libraryBinding's result goes into k.librarySvc, playback into k.playbackServices, and engineBinding into k.engine, all as owning pointers. Once the composition root holds each part as a member, in dependency order, the context's fields have to become plain pointers. That leaves installSongTables with nothing to hand ownership to, so I drop it and its header declaration. Ownership has to live somewhere in tests, though, so RecordingStartContext gets an adopt() that takes a unique_ptr, keeps it as a shared_ptr for the context's lifetime and returns the raw pointer. Its destructor releases these in reverse order before the context's own parts go.

In this library test I create SongTables through k.adopt, set k.tableSet to it, and adopt the library binding. The playback test needs the same change. It also keeps its own player so it can null k.playbackServices first and then reset the player in TearDown. A test should check that the context is set up (ctx is non-null) and that teardown runs without touching freed services.